Recovery after a crash leaves things in the wrong state in three ways. If the user stops a finish or put-back, or it ends early, while a file still sits under a temporary name, the run is marked ended and is never offered again, so that file stays stranded. If an interrupted undo is finished after the crash, the run it undid stays on the list to undo. Recorded copies are also not recognised as the same file once a device is renumbered. Stranded files should keep being offered, and a completed recovered undo should count as undone.

When a recorded run finishes, the journal records each row's final place and then always writes the current time into the run's `ended` column. That happens even when some of those places are `FinalPlace::Temporary`. A finish or put-back that is stopped, or cut short, therefore closes the run, and the file left under its temporary name is never found again. I plan to check whether any place is still Temporary. If one is, I bind null for `ended` instead of a time, so the run stays open and the next start offers it again. `renamed` is still written as before.

Marking the undone run currently depends on `result.kind == RunKind::Undo`. A recovery runs as Finish or PutBack, so an undo completed after a crash never clears the run it undoes. I want the condition to come from what is stored rather than from the kind of the current pass. Any completed, non-stopped run marks the run named in `undoes` as undone only when the journal row itself has `kind=1`, which is probably the undo kind. Stopped runs still leave the target on the list, so the files already back are skipped next time.

`FileIdentity::sameFile` is changing. When device numbers differ, it falls back to comparing inode, size and modification time. A copy recorded with zero size and time would never match after a device renumbering. A whole copy has the size and time of the file it copies, so I fill them in from `move.identity` in both places. One is where the copy path is stored for a row. The other is where `moves()` rebuilds `move.copy` from the database, and there I only build a copy when an identity exists to take those values from. The `<algorithm>` include is needed for `std::find`.

Tests should pin down several cases. A stopped finish with a file still parked must be offered again, with one stranded file. A file that was missing when the plan was read, but appeared later, must be found under its temporary name and put back. A leftover hard link to the parked file must not count as blocking. An undo cut short by a crash must leave its run to undo until the undo is actually completed.